When the app reopens the remembered workspace at startup, the graph page's graph is built at once, on several cores, for seconds on a large workspace. It competes with the window's engine, the page and its first calls while today is being drawn. The first screen should get the processors first, with the graph still ready ahead of the graph page when possible.

Today, setup_workspace restores the workspace and makes today's overview inside hooks.reopen_workspace. It then hands the graph build to hooks.run_ahead. The runner in run() starts that work on a jthread straight away, so the build runs while the page starts and draws today, and takes the cores the first screen needs. I want the work to wait a short, fixed delay first, about three seconds, kept as a named constant. I prefer this over a signal from the page that today has been drawn: the graph page's call already builds the graph itself when it comes sooner, and the build ahead then finds it kept. So a fixed delay costs nothing in correctness.

The wait must end early on a stop. Otherwise the jthread's join holds up program exit. When a stop is requested the work is skipped. A condition_variable_any wait_for with the jthread's stop_token does both. The comments in setup_workspace, SetupHooks and run() need to say the work runs after the first screen has had its time, not beside it. Tests should check that a stop during the wait skips the work promptly, and that the graph is built only once when the page asks before the delay ends.